The log monitor keeps an index entry for every line of the log, so a very large or endlessly growing log makes memory grow without limit. The index should hold only a bounded number of the newest lines, let the oldest go as new ones arrive, and the monitor should say that older lines are left out.

Today LineIndex records every line start in a vector that only grows. The presenter even reserves room for the whole file, estimating the line count from the first slice. Nothing ever forgets a line, so memory tracks the file's size. I will give LineIndex a second constructor argument for the most whole lines it keeps, store the starts in a deque, and pop the front once there are more than that many plus one. That extra start belongs to the unfinished last line. I also keep a count of dropped lines that release() resets. Erasing from the front of a vector would shift everything on each new line, so a deque fits better, and the reservation step goes away.

The test needs to pin down a few things. After the oldest line leaves, base() moves forward to the new first line. Line numbers become relative to that base, so lineStart, lineAt and lineEnd must use them. A "\r\n" split across two add calls must still count as one break. The unfinished trailing line counts toward lineCount but not toward the bound.